Resetting an asynchronous task, such as a signature check, blocks the GUI thread until every job in the global thread pool has finished, including jobs that have nothing to do with that task. A slow check on a large file can freeze the interface. Reset should return at once. A run that has been reset should be quietly ignored, and it must still be able to finish without touching a task that has moved on or been deleted. Signature checks should keep their verdicts and messages, and list building should still be able to check a file synchronously.

Today CheckSigFunc is a QObject derived from ASyncFunc. It is created on the GUI thread, handed to the global QThreadPool inside an ASyncRun that deletes it when done, and it emits message() from the pool thread. ASyncTaskSpecification::execute wires its runResult, message, error and progress signals through queued connections, each guarded by a currentRun counter so that stale runs are dropped. The counter handles stale reports well enough. The trouble is reset(): it calls QThreadPool::globalInstance()->waitForDone() before it resets state. That waits on the whole pool, not just this task's job, and it does so on the GUI thread.

The wait exists because a worker may hold references into its task. MakeDownloadReplaceListFunc writes straight into the task's resultSpecs through a reference, so the task cannot safely go away while the worker runs. The real fix is for the work to own everything it reads and to hand its result back, rather than making the wait narrower. Once that holds, reset() can drop its interest in the running job and return immediately. An orphaned job then runs to completion and its output is thrown away.

I will turn the work into a callable that takes a report object. Messages and the final ok plus value go out through a QPromise of events. The base class runs that callable with QtConcurrent::run and watches it with a QFutureWatcher owned by the task. reset() and each new execute() discard the previous watcher, so the watcher itself plays the role the run counter used to. I considered keeping QObject workers and moving them to a thread that cleans itself up. That would still leave signal sources whose lifetimes straddle two threads, and references back into the task would remain. A plain value that is copied into the pool job is simpler.

For this file, CheckSigFunc becomes a plain class. run, checkMD5 and checkRSA become const and take an ASyncReport&. readFile and hashFile become static and send their "Could not open file %1 for reading" and "could not read file %1 correctly" messages through the report instead of emitting them, with the text unchanged. A parameterless run() that passes a throwaway report keeps md5Matches in list building working as a synchronous call. createWork captures a CheckSigFunc by value, which copies fileName and md5, and wraps the bool in an ASyncResult. runDone gains the std::any& value parameter, which this task ignores. The state member becomes the state() accessor, and execute uses setRunning(), both of which probably need checking in the other task subclasses. The runNumber guard around emit checkDone stays, because an owner may reset or restart the task from its slot. The decision between finish and cancelOnFailure also stays as it is.

The awkward cases come from timing. A reset during a long file hash must not block, and the old job's final event must never reach runDone. Two quick execute() calls in a row must deliver only the second run's result. If the task is deleted while a job is still running, the watcher is parented to the task and the job holds only copies, so nothing should dangle. The list-building task needs the same reshaping: its inputs are copied into a struct on the GUI thread, and the lists come back as the result value. That also changes how it fans checks out across the pool.

Tests should cover several things. A reset during a slow check should return without waiting, and no result from the abandoned run should arrive afterwards. A restart should report only the new run's verdict. MD5 and RSA verdicts should match their previous values, and a missing file should still produce the same message text before the failure. The synchronous run() should return the same verdict as a pooled run of the same file.